With Link on, the window's metronome can still follow a speed trainer or other practice setup, so it steps its own tempo and bars. It should play a plain beat at the session's tempo, as the command line's --metronome --link does.

Today MainWindow::practicePlan returns nullptr only when no practice map has been handed in. Otherwise it builds a BarPlan from m_practice at the metronome's tempo. That happens even while a Link session is driving time. So a trainer set to climb from 60 would fight the session's tempo and bar lines. The command line already refuses --link together with a count-in, a trainer, gaps or a map. In the window I'd rather not refuse anything or touch the saved practice choice. I'll check m_link's choice in practicePlan and return no plan when it is enabled, so the setup simply waits until Link is off.

On the command line, the link options should probably be read before the export-only checks. That way a bad link option is reported before any of the export errors that come after it. The new command-line rows pin that order.

The window test joins a session at 120 and sets a trainer of 60 to 70. It starts, advances 600 ms, and checks that the first two rendered beats are 22050 frames apart. That is probably half a second at 44.1 kHz, which is 120 BPM rather than the trainer's 60.